The XML parser's data-driven test has a row, "declared GBK", that builds its input with QStringEncoder("GBK"). Qt's Windows build has no GBK codec, so on Windows that row gets wrong input and fails for reasons that have nothing to do with the parser. The suite should pass on Windows and still cover GBK wherever Qt can encode it.

The "declared GBK" row builds its input as an XML declaration naming GBK, followed by QStringEncoder("GBK").encode of a small Chinese element. Qt provides GBK only through ICU, and the Qt we build against on Windows comes without it. There the encoder is invalid, so the row's bytes are not real GBK and the expected events cannot match. The fault is in the fixture, not in the parser's decoding.

I'll add the row only when QStringEncoder("GBK").isValid(), with a comment explaining the ICU dependency. I could instead hard-code the GBK bytes, but skipping the row follows what the spreadsheet encoding test beside it does, and that test has the same guard. The GBK decoding itself is probably still covered on Windows through the code-page tests. Leaving the row out, rather than calling QSKIP, matters because this is a _data function and the other rows (ISO-8859-1, UTF-16 and so on) must keep running. Where ICU is present, the row and its expected events, <表>, '张三' and </表>, stay exactly as before.